Switching on a loop while the song plays outside it does nothing useful: the playhead carries on where it is, and with a loop set the song's end is ignored even when the playhead is past the loop. Worse, if the loop's end arrives before its start has been prepared, the output waits, and a cancel from the front end (or a loop change) can leave it silent for ever. A loop set elsewhere should start at its first row while the old place keeps playing until then. The return must always happen, and a loop around the playhead should also revive a song that had ended.

Today `setLoop` only stores `loopFirst` and `loopEnd` and resets `loopState` when the first row moves. It clears `waiting` only when the loop is switched off. If the playhead is at row 20 and I set a loop of rows 2 to 5, nothing moves it there. In `mixSession` the song's end is skipped whenever `loopFirst >= 0`, so a playhead past a loop it never enters plays past `endFrame` without ever setting `ended`. The fix for that is to skip the end check only while `looping` is true, meaning the frame is before `loopEnd * rows`.

The silence comes from the waiting path. When the loop's end arrives before its start is ready, `mixSession` sets `waiting` and starts a jump target to `loopFirst`. `cancelPending` then wipes `target` unconditionally, so nothing will ever end the wait. A front end cancelling its own pending edit should not be able to cancel the loop's return. So the target needs to remember that it is the loop's return, through a `loopReturn` flag on `Target`. `cancelPending` should re-create that jump, to the heard version at `loopFirst`, whenever `waiting` is set. `submitVersion` replaces a pending jump with a new version at the same row, so it has to carry the flag across. Otherwise a later cancel would lose it again.

In `setLoop`, a change while `waiting` means the old return is no longer wanted. I clear `waiting` and, if the target is the loop's return, drop it. If the version it carried differs from `heard`, I restart it as an ordinary version target, because that edit was pending before the return took it over. Then, if a loop is on, I decide where the playhead is. That row comes from a pending jump's row if there is one. With no heard version yet it is `max(jumpBeforeFirst, 0)`. Otherwise it is the live frame divided by `rowFrames`. If that row is outside the loop, `jumpTo(first)`, and the old place keeps sounding until the jump lands. If it is inside, I clear `ended`, since a loop holding the playhead also holds a song that had stopped.

An edge case: a front end may call `setLoop` again with the same bounds, for instance on every UI refresh. Without an early return that would cancel a wait or jump again, so an unchanged loop must return at once. Invalid bounds still collapse to -1 and act as switching the loop off. Jumping through `jumpTo` rather than editing the live frame keeps the normal preparation path, so the output never gaps.

For tests: the existing "loop holds" case should set the loop while inside row 2, because setting it earlier now jumps. One new case sets the loop at row 20. It should check that no chunk is silent, that playback reaches row 2's first frame and afterwards stays below row 5, and that it returns at least once. Another sets a loop whose end is only a row away, plays with no worker time so `waiting` is reported, then cancels. It should check that the output is not silent afterwards and that row 2 is eventually heard.